Picking a link from the "Recent Links" list should leave the configuration file exactly as the setup dialog left it when that link was opened. This should hold even if the file has changed since then. Today nothing pins that down. A recent-link choice could write different comm settings than the dialog did, or leave stale ones in place.

The setup test already runs each link kind through the dialog, checks what OK writes, re-opens the link and checks the log. What the "Recent Links" path does is not covered. That path remembers the link in use and later writes it back. If it records too little, or writes back only some of the fields, the file after a recent-link choice drifts from what setup produced. I want a way to capture the current link as a recent entry and a way to write such an entry back. Writing it back should report errors as a string, which is empty on success. Both probably live with the user settings.

The test extends setupWritesReadsAndReopens. After the link opens, it captures the recent entry and saves the file text that setup wrote. It then overwrites the file, putting the old comm text back in place of the written text, and re-reads the configuration. Next it writes the recent entry back. It checks that this returns no error, that the file text matches the saved text byte for byte, and that data.CommKind is back to the chosen position. Doing the same check for every link kind row ensures no kind loses settings on the way through.